The fault-injecting disk wrapper used by the tests can only fail a write on the spot, and always as all-or-nothing. Real block devices behave differently. Opened through the system's page cache, they accept every write at once and only report a refused write when the data is flushed. They may also fail partway through a request, after its first bytes have reached the disk. The partition-table write path cannot be tested against either behaviour. I want the wrapper to model both, so tests can check that the write report names the right parts and that a failed flush leaves no phantom bytes behind.

Today `planned_write` handles a `writes` range that makes `fault_limit` negative and a `write_fails` refusal the same way: both set EIO and return -1 without calling `transfer`, so nothing reaches the inner disk. `fault_pwrite` sends every write straight through `planned_write`. `fault_flush` only counts the call and forwards to the inner flush, and `fault_read` returns whatever `planned_read` got from the inner disk. A write through the wrapper therefore either lands whole or fails at once. That is why a cut-midway request and a cached write refused at flush time cannot be expressed.

For the cut, I split the two failure causes in `planned_write`. A negative limit still fails with nothing written. A `write_fails` refusal instead transfers `min(cut_prefix, count)` bytes and returns that count with errno set to EIO. When the cut is 0, or the transfer puts nothing, it returns -1. Keeping this inside `planned_write` means direct writes and flushed cached writes meet the cut in exactly the same way.

For the cache, I hold writes in the wrapper's `fault_state` as a list of offset-and-bytes records, rather than writing through and failing later. Holding them is what lets a read after a failed flush show what the disk really holds, with no unstored bytes left over. `fault_read` lays held bytes over the delivered range only, in push order so later writes win. `fault_pwrite`, when `cached_writes` is set, mimics a page cache of 4096-byte pages. For the first and last page the write touches, it skips the page if the write covers it whole or if one earlier held write covers it whole. Otherwise it reads the page from the disk through `planned_read`, shortened at `real_size` and skipped beyond it, and fails with EIO if that read comes back short. Checking only one held write for whole coverage is conservative, since two writes that together fill a page still trigger a read, but that errs toward the stricter device. Middle pages are covered whole by construction.

`fault_flush` replays the held writes in order through `planned_write`. It keeps going past a failure so later pieces can still land, clears the cache in every case, and returns -1 with EIO if any write fell short. The inner flush runs only when every held write was put whole. Each write that succeeds whole drops the `reads` fault ranges it covers entirely, the way a drive remaps a bad sector once it is rewritten. Ranges it covers only in part stay, and so do ranges under a write that was refused or cut. This is what allows a test where an unreadable first sector is written first and then the table is written.

The new fields belong in `fault_plan`, documented as wrapper-only. The partition write tests gain cached and cut variants, such as entries cut after 4096 of their bytes and header or EBR failures seen only at flush. They also cover the unreadable-first-sector cases, and a bad 4096-byte physical sector where the unreadable run has to go in one write so no page read is needed.

The tests should pin down several things. A partial-page write over an unreadable page fails at write time. A failed flush returns -1 and later reads show the old disk bytes. A cut write leaves exactly its prefix on the disk, and the report names that piece as written. A whole successful rewrite of a bad range makes it readable again.